When a series names a single item past the end of a file, such as item 5 of a file holding three spines, the error reads "contains 4 spine(s)". It should report how many spines the file actually holds, here 3. The range form already reports the right count.

In TSeriesRunner::RunFileItems, the loop skips items up to the first one requested. When RunItem fails on item i, it calls Message with kContainsId and i itself. Item numbers here are probably 1-based, so i is the number of the first missing item, not the count of items the file holds. That explains why a three-spine file asked for item 5 reports 4. The range case, "f 2 - 5", produces "contains only 3 spine(s)" on a different path and already gives the right count. So I only correct this message, passing i - 1, and leave the loop and RunItem untouched.

One edge worries me. If i could be 0 or 1 when the first read fails, i - 1 wraps around as unsigned or gives 0. I need to check where the loop starts. An empty file probably ends earlier with "No spines found", but that still needs confirming. In the test, the "f 5" case should expect "contains 3 spine(s)". The range, empty-file, unreadable-file and to-the-end cases should keep their current expectations, so the fix cannot shift them.